Autoplay plans can only script things like missions and waits. They have no way to steer the car to a given world point or to put the aiming cursor on a point. Plan writers need a "drive to X Y" step that brings the car to a point and then lets go of the keys, without firing. They also need an "aim X Y" step that moves the cursor onto that point's screen position. Both steps should fail with a clear message at their timeout when there is no level with a car, or when the point never shows on the screen.

Today the autoplay driver runs plan steps against a world abstraction. KeyDrivenWorld in the tests simulates a car that moves by held keys, and CPNullAutoplayWorld has no level at all. There is no step that targets a position, so a plan cannot reproduce "go over there and look at that". I want two new plan verbs. "drive to" presses the movement keys until the car is within AUTOPLAY_ARRIVED of the target and then releases them. "aim" moves the input cursor until it sits within AUTOPLAY_AIMED of the projected screen point. Both take the usual optional "timeout N" suffix.

Driving should hold keys such as the up key (scan code 0xC8) and read the car's position each frame, rather than teleport the car. That keeps the test honest about real input. It means the car can overshoot by up to one frame of KeyDrivenWorld::SPEED, so the arrival check needs that slack. The keys must be released on arrival, because the next step, aim, starts while the car may still be coasting. Driving must never fire.

For aim, the test world probably projects with the screen centre at 320,240 and y flipped, so world (50, -40) lands at cursor (370, 280). Failures use the existing message format with line and command text. For drive, the wording is "no level with a car began within 1 s". For aim, it is "the point (5, 5) did not show on the screen within 1 s". The tests should pin down several things: where the car is when step 1 begins, that the up key is no longer held then, that zero shots are fired, where the cursor ends up, and both timeout messages verbatim against the null world.